When many enrolled people move at once, the single confirmation question listing them is still too tall. With ten names, the trailing "… и еще N человек(a) (все названы в отчете о зачислении)" line, and the buttons, the box can overflow the screen. It should be shorter, so the whole question and its buttons stay visible.

Right now `shortened` joins at most `LinesShown` lines, which is 10. If there are more, it adds a line of the form "… и еще N" followed by `PeopleWord` and a long parenthetical saying all of them are named in the enrolment report. Ten lines, that tail, and the header and closing text the caller wraps around it add up to a box that can be taller than the screen. The buttons can then end up out of reach. The parenthetical is also long enough to wrap onto extra lines. I'm cutting `LinesShown` to 8 and dropping the parenthetical. The report still names everyone, and that fact already lives in the surrounding text or can be found there. I'm keeping the shape of the question the same rather than adding scrolling, because a plain count keeps the message readable.

When there are 8 people or fewer, the plain join still applies, so short lists don't change. The test `manyMovesFitOneQuestion` has to follow the new limit. With 25 moves, the question should now say "… и еще 17 человек(a)" and split into at most 11 lines instead of 13. It should still start with the count and end with "сформируйте список заново." Its comment needs to say eight moves instead of ten.